Resetting the project counters silently ignores failures. If writing a counter to zero fails, or moving to the next record fails partway, the user sees a refreshed list and assumes every project was reset. The user should be told in German when not all projects could be reset, so they know to try again later.

Right now DTAPROJEKTE::PSHBACK suspends notification, goes to the top, and for each record writes 0.0 into every field in kCounters through FIELDPUT. It then calls SKIP(1) and breaks on failure. The FIELDPUT results are thrown away. A failed SKIP just ends the loop exactly like reaching EOF would. Either way the browser is refreshed and nothing is reported. Since FIELDPUT returns something usable as a bool, I can collect it.

I'll keep a single flag that starts true. I'll fold each FIELDPUT result into it, but put the call before the && so a failure doesn't short-circuit the remaining counter writes. A failed SKIP also clears the flag before the break, because the records after it were never touched. Restoring notification, GOTOP and the browser REFRESH happen as before, and only then do I show a "Hinweis" alert with a new kNotAllReset message. That way the user sees the list's real state behind the message. Other dialogs are getting the same treatment of checked writes. A test should make a counter write fail and a skip fail, and check for exactly one alert, with no alert when everything succeeds.